The image loader needs a test that pins down the exact pixel values it decodes from PNG files. The current tests check that every colour type loads and draws, but nothing confirms the numbers that come out. A file tagged with gAMA or sRGB could be gamma-corrected. A 16-bit sample could be cut to its high byte instead of rounded. An Adam7-interlaced file could come out scrambled. Packed 1-, 2- and 4-bit samples could be widened wrongly. The wanted result is that every kind of PNG decodes to the values it stores, widened to 8 bits and otherwise untouched, and that an opaque draw puts those colours on screen unchanged.

Today the PNG tests, such as DecodesEveryColourTypeAndDrawsByTransparencyFlag, show that each colour type loads and draws according to the transparency flag. None of them pins every pixel to an exact stored value. The test writer cannot produce the files I need either. WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row once. PngFile has no way to ask for a gAMA or sRGB chunk. So the first step is to extend the writer. I add an interlaced flag, a gamma value written through png_set_gAMA when it is not 0, and an srgb flag that calls png_set_sRGB_gAMA_and_cHRM. For interlacing, png_set_interlace_handling returns the number of passes. Handing libpng the full image once per pass lets it pick each pass's pixels itself, so the rows in PngFile stay plain, non-interlaced data.

I write one test driven by a table of cases. Each case has a name for SCOPED_TRACE, a file description and the expected 0xAARRGGBB pixels row by row. I prefer this to many small tests because the checks are the same every time. Each case reads the image through TestReadImagePixels and compares every pixel. It then clears the target, draws with flag 0, reads the back screen and compares the low 24 bits. Both buffers start filled with 0xDEADBEEF so a pixel the decoder never writes cannot pass by chance. I compare hex strings so a failure prints readable colours.

The expected values come from the PNG rules, not from what the loader currently returns. Samples of 1, 2 and 4 bits widen as v * 255 / (2^bits − 1), so 2-bit samples give 0, 85, 170 and 255, and 4-bit 7 gives 119. For 16-bit samples I expect the nearest 8-bit value, (v * 255 + 32895) >> 16. I pick words where the high byte gives a different answer: 0x00C0 should be 1 (high byte 0), 0x01FF should be 2 (high byte 1) and 0xFF00 should be 254 (high byte 255). That way, truncating instead of rounding fails visibly. 0x8080 as alpha gives 128 and 0x1234 gives 18. For gamma I use the same RGB pixels with gAMA 1.0, gAMA 1/1.8 and sRGB, all expecting identical output, which catches any correction step.

The subtle edge case is the loader's convention that an image without alpha is opaque, except that pure black pixels carry alpha 0 so transparent draws leave them out. That changes the expectations. A grey sample of 0 in a 1-, 2- or 4-bit image or in the 2-bit interlaced image expects alpha 0. Black in RGBA, grey-alpha, grey with tRNS and palette with tRNS keeps the alpha it has, 255 here. For the palette tRNS case I make the alpha list one entry shorter than the palette, because the last entry must then be opaque. In the low-bit palette cases, entries are coloured 16i+1, 250−16i, i, so none is black and every entry differs.

For interlacing I use 9×9 images. With Adam7, neighbouring pixels fall into different passes, so any mix-up shows at once. I cover both an 8-bit RGB image with values coded from x and y and a packed 2-bit grey image, where pass handling meets sub-byte unpacking. A small Packed helper builds sub-byte rows with the first sample in the high bits, as PNG stores them.

The test should fix exact output for each case: gamma-tagged RGB and RGBA, 16-bit RGB, RGBA and grey with and without tRNS, both interlaced images, palette and grey with tRNS, grey with alpha, and 1-, 2- and 4-bit grey and palette. Each case must also show that an opaque draw reproduces the RGB unchanged. Each case loads from its own file name so cases do not collide, and frees its handle afterwards.